When every workflow in the editor's workflow list is deleted one at a time and a new workflow is then added, the list should hold only that new row. The panel must keep no stale or half-deleted rows, so that count and lookups stay correct after the list has been emptied.

The test covers adding, updating, marking saved and looking up workflows, but it never empties the list by deleting each row in turn and then reuses it. `deleteWorkflow` probably removes the row widget through `deleteLater`, so until deferred deletes are processed the panel could still reference dead rows. That can leave `rows()` or `count()` inconsistent, or leave a layout or placeholder state that breaks the next `addWorkflow`. I still need to read how deletion and the empty state are handled in the list code. Whatever fix that needs lives in the list implementation, not here.

For the test, I loop over a copy of `rows()`, because deleting while iterating the live container could invalidate it. I assert that each `deleteWorkflow` by `objectName()` succeeds. Then I flush `QEvent::DeferredDelete` with `sendPostedEvents` so any queued deletions really happen. Finally I add a workflow named "again" and require `count()` to equal exactly 1. That checks that no deleted rows remain and that adding into an emptied list works.